Bulk loading a new table depends on LOAD DATA LOCAL INFILE. When a server refuses local data, every line goes by INSERT instead, which is far slower for large files. MariaDB 10.2 and later can run one prepared INSERT over many rows in a single exchange. When such a server turns down local data, bulk loading should travel that way, chunk by chunk. It must give the same proof checks, rollbacks and reports as before. Also, a prepared statement kept between chunks must never outlive the connection or be left dangling.

Today the connection knows only one kind of statement that is started, moved along without waiting, and then finished: the LOAD DATA LOCAL INFILE of startLocalData. Its state is a bool, m_localDataPending, plus the non-blocking status m_localDataStatus. The polling loop in advanceLocalData and the wait in finishLocalData both call mysql_read_query_result_cont directly. A second carrier with the same three-step shape would copy all of this. Instead I turn the bool into a pending kind (none, local data, bound rows) with one shared status. I add a continuePending that picks mysql_read_query_result_cont or mysql_stmt_execute_cont, and a finishPending that waits it out. advanceLocalData becomes a general advance, so the bulk loader can drive either carrier.

For the new carrier I use MariaDB's array binding rather than building a multi-row INSERT text. The values go as raw bytes with a length and a NULL indicator, so nothing has to be escaped or parsed. The server also handles the whole chunk as one bulk execute. The library reads the bind arrays one column at a time. BoundRows, though, stores values row after row, with an end offset and a null flag per value. So I transpose into m_boundValues, m_boundLengths and m_boundIndicators at index column * rowCount + row. Each MYSQL_BIND is pointed at its column's slice, and STMT_ATTR_ARRAY_SIZE is set to the row count. These vectors are members, because the non-blocking execute reads them after startBoundRows returns. rows.data must also stay unchanged until finish.

Whether the server can do this is decided by its capabilities. CLIENT_MYSQL must be absent, and MARIADB_CLIENT_STMT_BULK_OPERATIONS, shifted down by 32, must appear in the extended capabilities. The prepared statement is kept together with its text, so the next chunk of the same table skips the prepare. A different text releases it and prepares again. I run the prepare to its end through waitFor, and only the execute is left pending.

Failures need care, because a refusal has to come back from finishBoundRows like any other outcome. If mysql_stmt_init fails, the error is read from the connection. If the prepare fails, I keep the statement handle until the outcome is read so its error text and code are still there. Then I drop it: m_boundStatementText is only set on success, so an empty text marks a statement not worth keeping. A lost connection is detected from the statement's own errno as well as the connection's. That is why the check on the two lost-connection codes is pulled out into a small helper. For local data, a failed send now just zeroes the pending status before finishPending, which keeps the old behaviour of not waiting.

The library keeps a list of a connection's statements. So close must release the kept statement before mysql_close. releaseBoundStatement is also public, so the bulk loader can drop the table's statement when it is done. The loader must not do that while a chunk is still in flight, since the close would be read as that chunk's answer. The header needs the new declarations and the BoundRows type. The bulk loader needs a carrier choice, a byte budget for bound requests, and a classifier for errors meaning the server will not take bound rows. Those are probably wired elsewhere and still need a look.

Tests should pin down several things. The column-major layout must be right for several rows and columns, with NULLs and empty values kept distinct. Affected rows and warnings must come from the statement. A second chunk with the same text must reuse the prepared statement, and a different text must re-prepare. A prepare refusal must surface with the server's code and leave no statement kept. Closing with a statement kept must work cleanly. takesBoundRows must be false on MySQL. Existing local-data tests must still pass through the renamed advance.